The codebase names its constants inconsistently. Some use a "k" prefix in camel case, such as the group-depth limit, the hex digit tables, the backtracking input cap, the nesting limit, the dummy URL inputs and the IPv4 number cap. The project's convention appears to be upper-case snake case for constants. Every constant should follow that one style so the code reads uniformly and new code has one clear pattern to copy. Behaviour must not change.

In this translator file, three constants use the "k" prefix. The first is kMaxGroupDepth, which open_group checks against the incremented depth_. The second is the local kHex table used to write the \x escape for ASCII \u{} escapes. The third is a reference to JsRegexp::kMaxBacktrackingInput in match. That last one is a public static member declared in the header, so the header's declaration has to be renamed together with this use. Otherwise the file stops compiling. The same prefix appears in the class parser (kMaxNesting and a kHex in append_byte), in the component canonicalizer (the two dummy inputs and another kHex), in the percent-encoding helper, and in the host code (kNumberCap and the lowercase-hex kHex). I rename them all together so nothing is left in the old style.

This is a pure rename. The values stay the same: 64 for group depth, the upper-case hex alphabet here, and 1024 for the backtracking cap. The comparisons keep their exact form, so depth_ above the limit still fails and input.size() above the cap still returns nullopt. I leave the function-local tables as separate locals rather than merging them into one shared table. The IPv6 table is lowercase while the others are uppercase, and merging them would be a behavioural and structural change beyond this task. Any external code or test that reads kMaxBacktrackingInput by name probably needs updating, which I still need to check. No new test is needed, and the existing suite passing unchanged is the check that matters.